The popup grid list used for lookups misbehaves in several ways. Clicking a data row does not reliably accept the value and close the list: every press on a data row starts press-and-drag scrolling, and the release that follows is not treated as an ordinary click. The number of rows that fit is computed before the popup has been shown, when its layout is not settled yet. After new list fields are set, the list titles come back empty instead of showing the new fields' own captions. Clicking a row should accept it, the size should be right from the start, and titles should fall back to the field captions.

In the popup grid list, MouseUp counts a release as a plain click only when GridState() is gsNormal and ScrollTracking() is false. A press on a data row starts the press-and-drag scrolling, so an ordinary click on a row ends with scroll tracking still on, or with the grid in gsSelecting, and it is not taken as an accept. I want a plain click to be any release that does not end a column sizing or a move, meaning gsNormal or gsSelecting, whether or not scroll tracking is running. Sizing keeps its own handling through the sizingColumns check.

In the data list, Prepare divides viewport()->height() by the row height. The viewport is only laid out once the control is shown, so before Popup its height is not yet the real client area. The control's own height() less two frame widths gives that area right after the resize, and it avoids forcing a layout early.

The tests need to follow these changes. The title-click test maps CellRect through the list into widget coordinates, and the DataRowCentre helper does the same. That depends on the viewport's placement and probably on the grid's layout inside the popup. Instead I drive the viewport directly and place the clicks by arithmetic: the title row at TitleHeight()/2, the third data row at TitleHeight() plus two DefaultRowHeight()s plus half a row. The test then checks that a title click leaves the popup open with no close-up, and that a data-row click produces "accept 3" and returns focus to the editor. With that, DataRowCentre has no remaining caller and can go.

For the titles test, after SetListFields("City") the expected ListTitles() becomes "City", the field caption, rather than an empty string. Setting two titles afterwards should still trim to "Town". The grid-style drawing test expects the grid's select-cell colours for whole-row selection, so it turns on dgRowSelect first; that colouring probably applies only in row-select mode, which I still need to confirm in the drawing code.